Several of the field FMM and field-tree test files do not match what the project's formatter produces. The long INSTANTIATE_TEST_SUITE_P blocks and a few wrapped calls and signatures are laid out differently from the tool's current output. As a result, a format check flags these files, and any later edit picks up unrelated whitespace churn. I want these test sources to be exactly what the formatter emits, with no change to what the tests do, so format checks pass and future diffs stay focused on real changes.

Right now the parameterized suites, such as Spaces for FieldFmmAgainstDirect and the Trees and Shapes suites in the sibling test files, break straight after the opening parenthesis and indent their arguments by four spaces. The formatter instead aligns continuation arguments under the first argument after the parenthesis. Some wraps also fall at different places than the formatter would choose. One is the fmm_evaluate_field_points call in MonopoleOnAFieldPointStopsTheRun, which breaks before the braced point list. Others are the expect_consistent signature and the `over` condition. A single ADD_FAILURE statement also sits on the same line as its `if`, and it runs longer than the formatter would leave it. The line width the formatter targets is probably the project's configured column limit. The fix is simply to accept the tool's output for each file.

I could also fence these blocks with formatter-off comments, or loosen the style options so the hand layout survives. Both would leave the files disagreeing with everything else and would hide the mismatch instead of settling it. Running the formatter over the affected test files is the plain answer. Other test files may have the same drift, so I should run the tool across the test directory rather than only over the files I know about.

Nothing semantic may move. The SpaceCase and CoverageCase values, the CloudCase values, and the name-generating lambdas must produce identical parameter sets and test names. The arguments to fmm_evaluate_field_points and the expected stop text also stay the same. To confirm, I will build and run the suites, check that the generated test names are unchanged, and check that a follow-up format check reports no differences.